The full recount of defect counts on protocols has two problems. It identifies a protocol by gluing its four key fields into one text with a separator. A field that contains that separator can therefore merge two different protocols and give both the wrong PZ/PN. If a column the recount reads is missing from the Protokol or Zavady table, the recount silently treats it as empty and writes wrong numbers instead of stopping with a clear message. The recount should match protocols field by field, refuse to run on an incomplete schema, and stay fast on large registers.

Today recountAllProtocols asks the database for one text per row. It is built from COALESCE of CISLO, OS, DATUM and OKRUH, joined by a bound U+001F separator. That text is the key of a QHash<QString, Counts>. Two grouped statements over Zavady fill in PZ (all defects) and PN (those with ODSTRANENO = 0). A pass over Protokol then compares the stored PZ and PN with the counts and collects the rows that differ. Every row arrives as QVariants, and the key is a freshly allocated QString. The comment claims no code contains the separator, but nothing enforces that. A field holding U+001F can make two distinct protocols produce the same joined text.

I want the key to be the four fields themselves. I'll read rows through forEachRawRow, so each field comes back as its stored bytes without conversion. From those bytes I build a KeyView of four string_views. The map becomes a std::unordered_map keyed by an array of four std::strings. It gets a transparent hash and equality, so a lookup with the row's views needs no allocation. Only inserting a new protocol copies the bytes, and such short fields probably fit in the strings' small buffers. Comparison is field by field, so no content can join two keys. I could instead pick a rarer separator or escape the fields in SQL, but that only moves the collision and keeps the per-row text building.

Because the statements group by the raw columns rather than by the coalesced text, NULL and '' fall into separate groups. They should still be one key, as in the filter language, and both read as no bytes. countOf therefore finds or inserts and then adds to pz or pn, so two groups mapping to one key accumulate rather than overwrite. The same probably holds for a value stored once as a number and once as text with the same spelling. Dates take part as their stored ISO text; the key only has to match itself. In the Protokol pass, a protocol with no defects gets a default Counts of zero. A NULL in PZ or PN still forces an update. Column positions shift accordingly: the count sits at index 4 in the grouped statements, while rowid, PZ and PN sit at 4, 5 and 6 in the Protokol pass.

The second problem is the missing column. With SQLite's double-quoted-string fallback, a quoted name that matches no column became a text literal. A register without ODSTRANENO, say, counted every defect as neither removed nor open. The connection setup is turning that fallback off. I still want a message that names the table and the field. Before anything runs, I check that protokolDef has the key fields plus PZ and PN, and that zavadyDef has the key fields plus ODSTRANENO. If one is absent, I throw EngineError with SchemaMismatch. I keep the TableDef references and take the quoted names from them.

The QHash include goes, replaced by array, string, string_view and unordered_map, plus EngineError.h. The old keyExpression helper and its binds disappear, and the statements pass no binds. I'll need to confirm that RawRow's text() gives an empty view for NULL, since the equivalence rests on it, and that integer() on the count columns matches what the QVariant path returned.

Tests should cover several cases. Two protocols whose fields differ only around an embedded U+001F keep separate counts. A key field that is NULL in Zavady and empty in Protokol still matches. A protocol with no defects ends at zero. Rows with NULL PZ or PN are rewritten. A Zavady table lacking ODSTRANENO makes the recount throw SchemaMismatch and write nothing. The return value should still count the changed protocols.